The traffic-file cache reads every flight-plan file whole and decodes it on whichever thread asks, with no bound on size. A very large file, even a sparse one, can exhaust memory and throw out of the lookup. A file too big to keep is still read and decoded on every search. Decoding stalls the user-interface thread. On file systems whose change time cannot be relied on, a rewrite may go unnoticed. Lookups should give the same answers as today while never reading oversized files whole, never throwing, and moving decoding off the caller's thread.

Today `Get` stats the path and returns the cached index if the identity matches and `Trusted` accepts it. Otherwise it calls `ReadTrafficFileWhole`, which resizes the buffer to the file's size plus one and keeps doubling it while the file grows. `Store` then builds a `TTrafficPlanIndex`, counts a read, evicts least-recently-used entries, and keeps the index only if it fits under `capacity_`. Nothing limits the size. A 64 GiB sparse file makes `resize` throw, and the exception leaves `Get`. A file whose index exceeds the capacity is never kept, so every lookup reads and decodes it again. All of this runs on the caller's thread and without a lock.

My plan is to bound the read, not just catch the failure afterwards. Catching `bad_alloc` after an attempted 64 GiB allocation is fragile, and a file that cannot be kept gains nothing from being read whole. `ReadTrafficFileWhole` will take a `maxBytes` and refuse a file whose stat size exceeds it, or is at least `SIZE_MAX / 2`. The doubling will be capped at `maxBytes + 1`, and the loop stops once the buffer would need to grow past the bound. A file that grows mid-read then shows a length that differs from `id.Size`, so `ChangedNs` is set to the read time and the entry is not trusted yet. `Get` will use half the capacity as that bound, matching `MaxFileBytes`, and skip reading a file that is over it.

Such a file still needs a cache entry, or the decision is remade on every lookup. I will store an `Entry` with a null `Index`, meaning "search this as read while its identity stays the same". `StoreLocked` must then tolerate null indexes when subtracting `held_`, and it must skip them when choosing a victim. If the index is null, or larger than the capacity, nothing is evicted for it. The same null entry covers paths that `statfs` reports on a file system outside a known list of types that keep change time. For those, a same-size rewrite may not show in the identity, so I would rather read plan by plan than trust a stale index. The check is a `std::function` so tests can override it. Index construction is wrapped so an allocation failure becomes a null entry too. Where the index gives up and falls back to as-read, I swap `plans_` and `pairs_` with empty vectors, because assigning `{}` would probably keep their capacity.

To get decoding off the caller, I add a mutex, a queue and a lazily started worker thread that calls `Get`. A new `Search` returns the answer directly. It uses the decoded index when one is trusted. Otherwise it opens the file, searches it with `SearchTrafficPlans`, and, if the file has no trusted entry for its current identity, queues it at the front. When the worker is already decoding the same file and it is at most 16 MiB, waiting on `done_` is cheaper than searching as read. There are also a bulk-queue method, `WaitIdle`, `CancelQueued`, and a destructor that sets `stop_`, clears the queue and joins. Every accessor, including `Clear`, takes the lock. The worker catches everything so the thread cannot die.

Callers change with this. `ForEachTrafficFile` passes `MaxFileBytes`, catches `bad_alloc`, and hands the path to `Put` so the change-time check can run. `FindTrafficLeg` calls `Search` instead of `Get` followed by `plans->Search`.

Tests should cover the following. A file truncated to 64 GiB sparse gives `Get` returning null without throwing, and a background decode followed by `WaitIdle` leaves `Reads` and `MemoryBytes` at zero, while `Search` still finds the flight number. A file whose decoded form exceeds the cap is searched as read with the same answers and evicts nothing already cached. The shared cache's path through `FindTrafficLeg` also needs a run.